The main links window runs the Options sheet itself. It opens the sheet, tracks whether it is already open, and implements a long list of callbacks that let the sheet reach into the store, the data file, the categories, the number format and the title-case exceptions. This bloats a class that is already large, and the Options logic cannot be worked on or tested apart from the window. Options handling should be its own unit, with the window supplying only the few things only it can do. Users should see no change in how Options behaves.

Today CLinksDlg privately inherits OptionsOwner. It overrides about fifteen hooks: OptionsPrompter, SaveDataFileAs, LoadDataFileFrom, HasUnsavedChanges, PressCount, DefaultFolder, SetDataFileInEffect, ReplaceDataFile, StartNewCollection, SetKnownDataFiles, Categories/SetCategories/RenameCategories, SetNumberFormat, and Exceptions/SetExceptions. It also has a public OpenOptions(OptionsPage) with its own OptionsPage enum and an m_optionsOpen flag. Most of those hooks only forward into m_store, m_settings, m_titleCaser or m_persistence, which the dialog owns anyway. The dialog is a middleman for data the Options code could hold directly.

I plan to add a COptionsController member, m_options, and build it with the dialog as host plus m_store, m_settings, m_titleCaser, services.settings, the prompter and the parent widget. It can then read and change the store, settings and exceptions itself. Over a new OptionsHost interface it asks the dialog only for what the dialog alone knows or must react to: Busy (mapped to IsSearchBusy), DataPath, DefaultDataFolder, SetDataPath, SaveDataFileAs, LoadDataFileFrom, ConfirmReplacing, ForgetKnownFile, FollowDataFile, and the notifications CategoriesReplaced, CategoriesRenamed, ShowCounts and SettingsChanged(before). The data-file hooks become one-line forwards to m_persistence and m_sync, which removes the out-of-line SaveDataFileAs, LoadDataFileFrom, ReplaceDataFile and StartNewCollection bodies. I thought about keeping OpenOptions on the dialog as a thin wrapper. But an accessor, Options(), returning the controller is clearer, and it lets callers name the page as COptionsController::SavingPage, so the OptionsPage enum moves into the controller. The header include switches from OptionsSheet.h to OptionsController.h.

Several pieces of glue need attention. DefaultFolder was one override serving both OptionsOwner and ImportHost because they share the name. Once OptionsOwner goes, ImportHost needs its own DefaultFolder declaration, or import loses its default folder and the class stops compiling. ShowCounts becomes a real method that calls UpdateTotalCount and UpdateSelectedCount. Since the dialog already makes that pair of calls in OnDelete, ResetStore, LoadFinished, UndoCommand and SaveCurrentLink, I will route those through ShowCounts as well. Saving settings now goes through m_options.SaveSettings() in TipCommand and SaveImportSettings. That way the controller is the one place that writes settings together with title-case exceptions. ConfiguredDataPath moves from the persistence unit to the settings unit. The controller probably needs it without depending on persistence, and it reads only CSettings.

The m_optionsOpen flag leaves the dialog, so the guard against opening the sheet twice has to live inside the controller. I need to make sure it still covers the queued open from OpenSavingOptions, which still skips when m_endRequested is set. The controller also has to check Busy before acting on a data-file switch while a search runs. I will declare m_options after m_searcher, matching the initializer list, so construction order stays predictable and the compiler raises no reorder warning.

Everything that called Dlg().OpenOptions(CLinksDlg::SavingPage) must change: the window harness, the editing test, the InOptions helper, another test driver and the timing benchmark. Each becomes Options().Open(COptionsController::SavingPage).

Tests should confirm that behaviour is unchanged. Opening Options from an edited form still saves the edit first, as the editing test expects (count 4, title "new one"). Every Options page can still be visited and cancelled. Changing the data file, categories, number format or exceptions through the sheet still updates the list, the counts and the stored settings. A second open while the sheet is showing is refused. The benchmark for opening the sheet with 1,000 categories and words should stay within its limit.